When a capture is refused by the camera, for example because the requested format or rate cannot be negotiated, the run still leaves an empty output folder behind. A refused capture should leave nothing on disk. The folder should appear only once recording can actually proceed.

Right now RunCapture calls create_directories on the video path's parent immediately after OutputPaths works out videoPath and sheetPath. That happens before the rig options are built and before the camera connection is opened and reported. Any failure in between, such as the camera rejecting the request, aborts the run after the folder already exists. The cause is only the ordering. The folder is needed by VideoWriter::Create and by anything written afterwards, like the samples stream and the sheet, and nothing earlier depends on it.

So I move the block, with its has_parent_path check and the error_code handling that throws Failure, to just before VideoWriter::Create, after the connection summary has been printed. I also leave a comment explaining the placement so nobody hoists it back. I'm not adding cleanup-on-failure logic, because deleting directories we may not have created is riskier than never creating them. It would be worth checking that the sheet path shares the video's folder, or gets its own folder created before use. A test should pin two things: a capture the camera refuses to a nested new path leaves no folder behind, and a successful one still creates the folder.